The keyword clustering run stops at the similarity matrix: it writes the cross matrix and the map file, but it never clusters the keywords. Users get no merge order, no list of merge steps with their values, no text dendrograms and no default number of clusters, so they cannot read off or choose groups of keywords. A completed run should also build the hierarchy, merging the most similar keywords first, and write all of its output. A run that fails or is stopped must leave every earlier output and setting as it was.

Today `KeywordRun` checks and walks the records, runs `CoefficientPass` to fill `result_.SimilarityMatrix`, and then calls `WriteWorkFiles`. After that it sets `ClusteringDone`, marks the map outdated and hides the stop button. `WriteWorkFiles` writes the cross file and the map file through two `AtomicFileWriter`s and commits both only at the end, so a failure leaves the previous pair. Nothing groups the keywords, and the state has no step lines and no default cluster count to work from.

I'll add an `Agglomerate` step right after `CoefficientPass`. It calls `AgglomerateClusters` on the similarity matrix with `MergeOrder::LargestFirst`, because these values are similarities and the closest pair has the largest value. Its progress goes through `pump_.Point` to `ShowProgress`, so the window stays responsive. `OrderDendrogramLeaves` then gives the leaf order from the merges. The window still needs the run's own matrix and not a merged copy, so I'll check that the agglomeration does not overwrite the cells. I could write the new files in their own step with their own commits, but that would break the guarantee that a failed run leaves everything as it was. So `WriteWorkFiles` grows instead. It writes the cluster file, the step file and the two text dendrograms (by step and by similarity) first, since they are small beside the matrix files. Then all six writers are committed together at the end, the cross file first. The comment on the function should now speak of the whole set and not a pair.

The state needs care too. The step lines are built inside `WriteWorkFiles` and kept in a member, `stepLines_`. They are moved into `state_.ClusterStepLines` only after `WriteWorkFiles` returns, so a run that fails keeps the previous lines. `ClusterCount` is set from `DefaultClusterCount` over the merge values only when it is 0, which keeps a count the user has chosen. `ClusterStepTexts` receives whether the coefficient is 4. It is unclear what that changes in the text, so I'll check it.

`FinishRun` clears the result when a run does not complete, so it must also reset `Steps` and `LeafOrder`. Otherwise a failed run would still hand back a hierarchy. The result struct gains those two fields, and the header lists the new file names and says what a completed run does to `ClusterCount` and `ClusterStepLines`. The work-file writer needs helpers to write the cluster file (item count, names in leaf order, then one "a b" line per merge) and to write plain lines ending in CRLF.

The tests should use the three-item fixture and check the cluster file byte for byte: "3", then A, B, C, then "1 2" and "1 3". The step file should hold "A\tB\t0.500" and "A\tC\t0.100", and stale `ClusterStepLines` must be replaced by those same lines. The default count should come out as 1, the leaf order as 1, 2, 3, and `SimilarityMatrix.Get(1, 3)` should still be 0.2. Both dendrogram files should have four lines, the first starting with "A -", and a chosen count of 2 must survive a second run. For failure, I'll put a directory where the cross file goes. The run should fail with a message naming CROSS.DAT, the earlier cluster and step files must stay byte-identical, `ClusterCount` should stay 0, the old step lines should remain, and the result should have no merges.